Copying a file currently writes the data under a hidden temporary name beside the destination, then renames it into place. While the copy runs, that temporary file shows in the directory. If the program is killed or crashes, it stays there as a leftover that the user has to clean up. Where the file system supports it, a copy in progress should be invisible and leave nothing behind if the program dies. File systems that cannot do this should keep the current behaviour. Separately, creating a symlink where no file existed should handle file systems that cannot refuse to replace, just as file copies already do.

Today copyFileTo makes up to 16 attempts at a tempName beside the destination, using createWrite with createNew. It writes through that descriptor, checks byte counts and fstat size, and closes the file. Then it renames the temp over dest.name. With destExists it uses a plain rename. Otherwise it uses RENAME_NOREPLACE, and falls back to a stat-then-rename when the file system answers EINVAL or ENOSYS. Every failure path unlinks temp. The weak spot is the window between create and rename. The temp name is visible, and a crash leaves it on disk. Nothing in the process can clean it up afterwards.

Linux can open a file with O_TMPFILE in the target directory. That file has no name until it is linked through /proc/self/fd. If the process dies, the kernel frees it. So I am adding createUnnamed and linkUnnamed to the IO layer, so the test double can count and fake them. copyFileTo first tries createUnnamed(dest.dir, 0600). Only if that fails does it fall into the existing named-temp loop. A flag `unnamed` records which path was taken. The later steps differ for the two paths.

Closing differs too. The named copy must still be closed before its rename, because a network file system can report late write errors on close. The unnamed copy has to keep its descriptor open until it is linked. So the early close only happens when the copy is named, and out is set to -1 afterwards. A small discard helper covers both failure paths. It closes out if it is still open, and unlinks temp only when the copy was named. That replaces the bare unlinkAt at the size check and at the final rename failure. On success the unnamed descriptor is closed after naming.

For naming: when the destination does not exist, linkat onto dest.name refuses to replace by nature, and it returns EEXIST when the name is taken. That fits the existing createClash_ handling. Replacing is harder, because linkat cannot overwrite. For that case I link the unnamed file under a fresh tempName, retrying on EEXIST up to 16 times, then rename over the old file as before. The structure still runs the NOREPLACE branch for the named case. If the rename fails after a temporary link, I remove that link while keeping errno, so the caller sees the real error. The stretch where an unnamed copy carries a temporary name is only the moment between link and rename, and the old file stays whole throughout.

copyLink passes RENAME_NOREPLACE directly and has no fallback. On a file system that rejects the flag, creating a new symlink would simply fail. It gets the same stat-then-rename fallback when EINVAL or ENOSYS comes back and the link did not exist.

The tests should run both paths. A NamedOnly IO fails createUnnamed with EOPNOTSUPP to force temporary names. The replace-keeps-old-file cases (disk full, failing write, cancel) should run in both rounds. The test double's space accounting needs to return the bytes of a never-linked file when it is closed, since the kernel frees them. The "takes its name only when complete" test should show nothing at all during writes in the unnamed round, and a hidden temp name in the named round. Both rounds should end with no leftovers and correct contents.